Building a Variant straight from an unsigned int, a size_t, a long long or an unsigned long long does not work cleanly today. The call is probably rejected as ambiguous, so callers have to add casts. Each of these integer kinds should map to a sensible Variant type. Separately, when a test assertion on variants fails, the framework should print the variant in its readable form.

Variant's integer constructors today take int, int16_t, int64_t and uint8_t, and there is also one for double. An argument like 7u, size_t(7) or 7ll matches none of them exactly. Converting it to any of them is a standard conversion of the same rank, so overload resolution most likely finds the call ambiguous. I'm adding exact overloads. An unsigned int becomes UInt32, because it always fits in i64_. A long long becomes Int64. An unsigned long delegates to the unsigned long long overload. Those constructors are noexcept, so they cannot throw on overflow. Values up to numeric_limits<int64_t>::max() are stored as Int64, and anything larger falls back to Double. That loses precision but keeps the magnitude. Where int64_t is itself long long, the new long long overload would clash with the existing int64_t one, so that platform case still needs a look.

Tests should pin down several things. 7u should give UInt32, and both size_t(7) and 7ll should give Int64. The unsigned long long maximum should give Double, and 4000000000u should come back intact from toInt64. I'm also declaring a PrintTo(const Variant&, std::ostream*) in namespace kt, with iosfwd in the header and ostream in this file. Test frameworks find it by lookup and print the variant's debugString() instead of raw bytes. A test should check that ArrayOf({1, "a"}) prints as [1, "a"].